When a cue sheet is read, the importer ignores much of what the sheet itself says. The album genre always starts from a fixed default, not the sheet's GENRE line, and the sheet's album title and genre stay as first read even after re-reading in another encoding, so garbled text stays garbled. Per-track SONGWRITER and ISRC values never appear in the table. No album cover is picked up or written. The importer should use the sheet's title and genre while keeping the user's own edits, show composer and ISRC when present, and find, show and write a cover next to the album.

Today `applyCueReading` sets `album_title` and the album fields only when no encoding is given. The fields come from `albumFieldsForSheet(QDate::currentDate())`, which knows nothing of the sheet, so the year is this year and the genre is a default. Re-reading with another encoding leaves title and genre as they were, even though both are text that the encoding decides. `showAlbumFields` looks the genre up with an exact, case-sensitive `findData` and falls back to index 0. A sheet saying "rock" where the list has "Rock", or naming a genre the list lacks, silently ends up at "(none)".

I'll pass the reading's album and the sheet's own album fields into `albumFieldsForSheet` and call `showAlbumFields` on every read, with a `keepEdits` flag set when an encoding is given. To tell a user edit from what the last read put there, I keep `m_shownAlbum`: title, year and genre data as last shown. A field whose current value differs from that was changed by the user, so it is kept; the rest follow the new reading. This compares values, not edit signals, so I avoid wiring `textEdited` handlers. It also means typing a value back to the shown one counts as unedited, which is fine. On a fresh sheet, `keepEdits` is false and everything is replaced.

Genre selection moves into `selectGenre`. It matches with `Qt::MatchFixedString`, which is case-insensitive. If nothing matches, it inserts the name at its sorted position after the "(none)" entry and marks it with a role above `Qt::UserRole`, so that entry can be removed again. Each call drops marked entries other than the one being selected, so a sheet's invented genre lasts only until the next sheet. The loop stops above index 0 and never touches "(none)". An empty name selects index 0. `awakeFromNib` keeps its own start values through the same path, now setting year and genre directly instead of going through `showAlbumFields`.

The model now has Composer and ISRC columns at 6 and 7, plus `isFilled`. `setUpSheetColumns` hides either column when no track fills it, and sizes it to contents when shown. A column hidden since the first resize has no width of its own, so resizing after unhiding matters. It runs both at setup and after every reload.

For the cover, a `CoverPanel` goes into the main layout right after the album group, using the open panel service for picking. It sits after `genre` in tab order. On a fresh read it shows what `findAlbumCover` finds beside the audio file, or beside the sheet when there is no audio. It does not search again on a re-read in another encoding, since a new encoding does not move any file and the user may have chosen a cover by hand. `startSplit` has to hand `m_cover->cover()` to the settings, but only when tags are written. The header needs the full `AlbumFields` include now that a member holds one.

Tests should pin down several things. The album title should come from the sheet. The row data should gain two empty trailing columns, and columns 6 and 7 should be editable and reachable. Each read should restart from the sheet's own genre and this year. A genre should match regardless of case, and an unknown genre should be added only until the next sheet. Re-reading in another encoding should keep a hand-edited title but update an untouched one. Finally, dropping an image onto the cover view should replace the found cover.